When the records store changes state during a run (a damaged file moved aside, recording stopped, a row dropped, writes waiting for a lock), the candidate is not told at the moment it happens, and the open practice window keeps showing stale figures. The candidate should be told once, right away, over the window in front, and the practice window's figures and status line should be refreshed.

Today ProgramWindows's constructor only stores the ExamRunParts, and its destructor is defaulted. Nothing listens to the store, so a state change in the middle of a run goes unnoticed until some later moment happens to take the notice, such as an exam's hand-in. The store is getting an onChange hook that fires after any call that changed its state. I register on it in the constructor when parts_.store is set, and clear it with {} in the destructor so the store never calls back into a dead object.

In the handler I take the notice at once. That way no later point can show it a second time. I defer everything else with QTimer::singleShot(0, this, …), because the store's caller may be in the middle of a window's event. After that I refresh practice through a new PracticeController::recordsChanged, which refreshes only when there is a front and a non-empty bank, and I show any notice with the result caption. Tests should check that the notice appears exactly once, that it does not appear again at hand-in, and that practice figures update.